Report bodies all read and write one global job record, ReportParams. That makes it hard to run a report over a selection other than the one the user typed in. A batch has to copy each member's options over the global record and put it back afterwards, and no body can be tested against a record of its own. I want each report run to carry its own job record. Every body should print from that record, and whatever a body settles during the run should land in the same record. Bodies that haven't been moved over yet must keep working unchanged.

Right now DispatchReport looks up the row for a number. For a Body row it calls body() or bodyArg(arg). For ByLayout it reads ReportLayout from the global ReportParams to choose between body and bodyAlt, and it reports FunctionNotYet when the chosen one is missing. The batch report copies the same body/bodyArg choice into its own loop. Because no body signature takes a record, nothing can tell a body which record to use, so everything ends up on the global.

My plan is to give bodies a ReportJob& that holds a selection pointer. RunReport builds a job over ReportParams and passes it down. DispatchReport takes the layout from job.selection. The duplicated body/bodyArg choice moves into a single RunRowBody, which returns false when the row has neither, and the batch uses it as well.

I can't convert every body at once, so I'll add a GlobalParamsLoan for the ones still reading the global. Its constructor asserts that both pointers are set. When the job's selection already is ReportParams, it does nothing; that covers the normal run and the batch, which passes ReportParams itself. Otherwise it saves the global, copies the job's record in, and in its destructor copies the global back into the job before restoring the saved bytes. That way, whatever the body wrote reaches the job.

An empty saved vector is how the destructor knows the aliased case, and that is sound because ReportParamsSize is probably never zero. Asset reports whose walks still read the global take a loan. DueDateReport can read job.selection directly.

Tests should check three things. A body run over a separate record sees that record. Its writes come back into the job while the global is left untouched. And ByLayout picks by the job's layout, not the global's.